The tracking sender and the OCR client each carry their own copy of the rule that decides which service addresses they may talk to. That rule allows https, or plain http only to a loopback host when the content server is also loopback http. The two copies are identical today but can drift apart silently. I want one shared rule that both use, so a future fix or tightening applies everywhere at once and neither component keeps a private variant.

Right now TrackingSender::addressAllowed and Client::credentialsAllowed apply the same check in the same way. An address is rejected if it is invalid, has an empty host or carries user info. https passes. Plain http passes only when the host is loopback, meaning "localhost" compared without case or a QHostAddress that reports isLoopback, and AppSettings::cmsUrl() is itself http to a loopback host. Each file keeps its own isLoopbackHost helper in an anonymous namespace and includes QHostAddress just for it. The duplication is the problem. The OCR copy even carries the explanatory "test mode" comment that the tracking copy lacks. I move the logic into a free function, serviceAddressAllowed, in a settings-level ServiceAddress header, since it depends on AppSettings. Both members keep their names and become one-line forwards, so callers and existing tests stay untouched. The OCR file still needs AppSettings for other uses, but the tracking file probably does not, so I swap that include there. Both files drop the QHostAddress include.

The edge cases have to keep behaving exactly as before. Uppercase schemes and "LOCALHOST" are accepted. IPv6 loopback counts as loopback. A URL with user info is rejected even over https. Loopback http is refused when the CMS is remote or uses https. The sameOrigin helper in the OCR file stays. A test on serviceAddressAllowed should pin all of these down, with the CMS setting varied.